Decoding a shortcut's UTF-16LE strings into wide strings is a hot spot. It happens for every shortcut in a run, and on a large tree that means millions of strings. Most of those strings contain no surrogates, yet they are still converted one code unit at a time. Make the common surrogate-free case faster. The output for any input, including strings that do contain surrogates, must stay exactly the same.

AssignUtf16Le sizes the output to the unit count. It then walks the units one by one, assembling each from two bytes, and stops at the first unit in 0xD800..0xDFFF, leaving the rest to the surrogate-aware path. For surrogate-free text that is a byte-by-byte loop. I can load four units at once as a 64-bit word through memcpy, which avoids alignment trouble, and pass it through le64toh so big-endian hosts still see little-endian lanes. Masking each lane with 0xF800 and XORing with 0xD800 gives a lane that is zero exactly when the unit is a surrogate. The classic "has zero lane" test, subtract 0x0001 per lane, AND with the complement, AND with the high bits, then tells me whether any lane is zero. A borrow crosses into a higher lane only from a lane that is zero, and a lane whose high bit is set cannot fire, so the test has no false positives. If it fires, I break out and let the existing scalar loop resume at the same i. That loop locates the exact surrogate and handles the tail of fewer than four units.

This needs <endian.h> and <cstring>. Tests should cover several cases: strings with lengths 0 to 7 and longer, a surrogate placed in each lane position of a block, a surrogate in the tail, and BMP characters near 0xD7FF and 0xE000. Each case must produce the same output as before.